Reading a recording back from a text file has several problems. A file that ends partway through is reported as a plain failure, or as "only the first N were read", and never says where it stopped. Sample counts are held in `int`, so a large announced count cannot be represented faithfully. A read cannot be cancelled, for example while the unit shuts down. Reading should tell the user when a file ended early, in which section and after how many samples. Counts should be carried as 64-bit. The unit should be able to stop a read that is under way, and that stopped read should raise no messages.

Today `readFromTxt` sizes the load with `historyRoomLocked()`, which returns an `int`, and hands that to `loadRecording`. Afterwards it checks `result.opened`, then `result.ok`. It then emits the "holds %2 samples per history; only the first %3 were read" message whenever `storedCount < fileCount`, whether or not the read failed. The sink's callbacks take `int` indices and totals, and `saveToTxt` clamps `sampleCount` into an `int`. A file that stops short of its announced count can only land in the generic failure path or in that misleading truncation note. Nothing lets the unit interrupt a read in progress.

The recording interface is being reshaped underneath me. `RecordingResult` now carries `fileCount` and `storedCount` as `qint64`, plus `endedInSection`, `endedAfter` and `abandoned`. `opened` now means the file began like a recording, so the histories were replaced. `countRead` is now a call made once the read is over, and the sink gains a `keepReading()` hook that is asked once per block. The file reader rejects non-regular files and opens with `O_NONBLOCK`, so a pipe with no writer no longer hangs the open. My job in this unit is to follow those signatures and report the new outcomes properly.

I'll widen `historyRoomLocked` to `qint64` and widen the `first`, `index` and `total` parameters of `copySamples`, `storeSamples`, `sampleWritten` and `sampleRead`. Block sizes handed to the callbacks stay `int`, because the source and sink callbacks still take an `int` count. In `countRead` the zeroing loop over the entries past `storedCount` works in `qint64`, using `std::min<qint64>`. `motorState.sampleCount` stays `int`, so I store `int(storedCount)`. That should be fine because `storedCount` is bounded by the capacity, which came from `historyRoomLocked`. That bound still assumes `historyCapacity` itself fits an `int`, which probably holds but is worth a glance. `saveToTxt` clamps with `std::clamp<qint64>` for the same reason.

For cancelling, I add `stopReading()`, which sets `m_readsStopped`, and `readsStopped()`. The sink's `keepReading()` returns `!readsStopped()`, so the loader stops at the next block instead of the unit tearing anything down mid-call. `readFromTxt` also returns before starting if a stop was already requested. When `result.abandoned` is set, it returns silently with no message box and no repaint. I could have tied cancellation to the guard or to a thread interruption. However, the loader already polls per block, so a flag the sink reports is the least intrusive route. `stopReading` will probably be called from another thread than the one reading, so whether `m_readsStopped` needs to be atomic still needs a look in the header.

The reporting becomes four cases. If the file was not opened, or is not a recording, `result.error` goes into a message box and the histories are untouched. If there is a non-empty error after opening, I set "ReadFromTxt failed" and show the error. If `endedInSection >= 0`, I set "ReadFromTxt incomplete" and explain that the file ended after `endedAfter` of its `fileCount` announced samples, naming the section from `sectionHeaders`, with the rest left as 0. Otherwise I report 100 and, only in this clean case, the truncation note when `storedCount < fileCount`. The repaint still follows every non-abandoned outcome past the open check.

Tests should check these things. A file cut short mid-section yields the incomplete message, with the right section and count, and zeros beyond it. A file whose first line is not a number, or which lacks `[Position]` on line two, is not opened and leaves the histories alone. A file longer than the capacity keeps the first `capacity` samples and shows the truncation note. A read shorter than the previous recording zeroes the tail. A stop request makes `keepReading` false, abandons the read, and emits nothing.